The byte size of each fixed-length CAPI 2.0 parameter kind is only known inside the trace decoder's private helper. The strict message checker needs the same sizes. Make them available next to the parameter schema, so both users agree and nothing is duplicated.

Today the decoder has a file-local fixedSize that maps each ParamKind to its byte count. Word and Code take 2 bytes. Dword, Address and DataPointer take 4, and DataPointer64 takes 8. Struct, CalledNumber and CallingNumber return 0, because their length byte gives their size. appendParam reads that number to decide whether to consume fixed bytes or read a length-prefixed structure. The schema header says its lists serve both trace decoding and strict checking, but a strict checker has no way to learn these sizes without copying the switch. A copy could drift when a kind is added.

I'll move the switch next to parameterSchema as paramFixedSize, declare it in the header with a comment on the 0 convention, and add <cstddef> for size_t. appendParam then calls the shared function. Its behaviour should not change. A test should pin each kind's size, including 0 for the three structure-like kinds.